A damaged table definition file can make opening a table misbehave when it should fail cleanly. A huge record length sizes the record pool and buffers by a bogus number. An extreme stored version makes the conversion to an integer version code undefined. Such definitions should be rejected, or kept within bounds, so that the open reports corruption.

ParseDefinition reads recordLength from the header and rejects it only if it is not positive or is smaller than fieldCount. There is no upper bound, yet the record pool, the work buffers and the dataset's record buffers are all sized from it. Field sizes and offsets are 16-bit, so no sound definition needs a record longer than 65535. I'll add a shared limit constant beside kMaxFields and reject anything above it in the same check, with the same "Invalid record length" message. That check runs before anything is allocated from the length. The data-file opener should probably apply the same limit as a second guard. Separately, versionCode comes from static_cast<int> on a truncated double taken from a Real48. A large or extreme value makes that cast undefined.

For the version code, I'll clamp to ±1e6 before the cast. That is simpler than rejecting the file. Only the codes 20, 30 and 40 matter, and a clamped value stays on the same side of each of them, so the later comparisons behave as before. This needs <algorithm> for std::clamp. A NaN also gets through std::clamp unchanged and still makes the cast undefined, so that case still needs a look. Tests should pin down the following. A record length of 65535 is accepted, and 65536 gives "Invalid record length in table definition". A version of 1e300 is classed as beyond 4.0 and does not crash.